The sale-procedures test carries its own private workaround for capturing the error message of a failing RPC task. A comment there explains that QCoro 0.8's waitFor() never returns when the task throws. Other tests that need to check a failing call will hit the same problem. The workaround should live in one shared test helper, and this test should call that helper instead of keeping a local copy. Behaviour must not change: the test still checks for a "Not enough stock" error and unchanged stock.

Right now this test file defines an anonymous-namespace coroutine, failureOf, which co_awaits a QCoro::Task<QJsonValue> inside a try block. It returns e.what() as a QString, or an empty string if the task succeeds. The oversell test wraps m_client->rpc("process_sell_transaction", ...) in it and passes the result to QCoro::waitFor. This is done because of the hang described in the comment. The trick is general, so keeping it file-local means each new test that checks for errors would copy it. I'm moving it into a shared header, task_error.h, with a function taskError that takes the task and returns the error string directly, so callers no longer wrap it in waitFor themselves. That header and its implementation still need writing. They must keep the catch inside a coroutine, for the same reason the comment gives, and return an empty string on success so callers can tell success from failure.

At the call site, I build the argument QJsonObject first so the rpc call fits on one line. The assertions stay as they are: the message must contain "Not enough stock", qPrintable(error) is the failure text, and the item's htl must still equal the stock read before the call, showing the failed sale changed nothing. No new test is needed because this refactor keeps the same checks.